On Linux the tool can only examine a volume by its device or image path. A user who points it at a path inside a mounted NTFS volume gets nothing useful. It should find the NTFS volume that holds that path, including one mounted from an image through a loop device, and read it. When that is not possible it should say why: no permission, not NTFS, an unusable source, and so on.

Today the platform header exposes file reads, named events and filesystem redirection, but nothing about mounts. The only error numbers it has are error_path_not_found and error_filename_exceeds_range. The new live-mount lookup needs several things from the platform layer. It needs to resolve the typed path to its real location and to get the device number of that path's filesystem, so that find_mount can choose between entries with the same mount point. It needs the text of /proc/self/mountinfo. It needs to know whether the mount source is a regular file, a block device or something else, since a FUSE mount may name /dev/fuse and a raw read of a pipe or character device would block. Finally, for a loop device or a partition of one, it needs the backing file and the byte offset. I keep these as thin platform calls so that parsing and matching stay portable in the storage code. I add has_mount_table so callers can tell whether the feature exists at all; the Windows build answers false and stubs every call to fail.

When the source cannot be opened, the failure report has to tell a permission problem apart from other causes. So I add error_access_denied using the Windows value 5, matching how the other two error numbers already work, and have note_errno map EACCES and EPERM onto it. kind_of_file reports `missing` with last_error() set.

Tests should cover several cases. Each kind of source should be classified correctly. A permission error should become error_access_denied. A loop partition should produce its offset. On Windows, every call should fail cleanly.